FolderDocuments::fromListing uses a C++20-only way of building its page and end-of-document entries, which probably breaks the build on a compiler or language mode without it. It should build everywhere the project targets while still producing the same pages and files.

Right now fromListing builds each DocumentPage and EndOfDocumentFile inline with designated initializers: name from the listing, readable true and known false for pages, contentRead false for end-of-document files. Designated initializers only became standard in C++20, so a toolchain in an older mode, or one that warns about them as an extension with warnings treated as errors, probably rejects this file. I could switch to positional brace initialization, but that silently depends on member order and breaks if a field is inserted. So I will default-construct each entry, set the fields by name, and append it.

One edge case needs a look. With designated initialization, members not named were value-initialized. With plain default construction, any member of DocumentPage or EndOfDocumentFile that has no default member initializer would be left indeterminate, so I need to check both structs. The order of pages and files and the reserve calls stay as they are, and both lists still go to fromPages. A test should pin down that a listing still yields pages marked readable and not known, and end-of-document files with contentRead false, in listing order.